The test file for Lua handles, table readers, bound functions and the factory call does not follow the layout the rest of the engine code is moving to. Opening braces sit on their own lines, one-statement functions span four lines, the includes are out of alphabetical order, and some comments and wrapped calls are aligned by hand. This makes the file look different from its neighbours and produces noisy diffs whenever someone runs the formatter on it. The file should match the shared house style. No test should change what it checks.

Today every multi-line function and test body in this file opens its brace on a new line. That includes the `Table` helper in the fixture, each `TEST_F`, the `Target` members `Take` and `Raw`, and the free functions `FreeTwice`, `MadeObject` and `ClassIdOnly`. The includes list `cmath` before `climits`. The `cases` array in `ReadersConvertAndDefault` puts one short initializer on each line. The long `Lua` call in `BoundResultsArePushed` continues its second string literal under the first, aligned just after `L, `. The engine sources beside it are being moved to attached braces and single-line short functions, so this file now stands out.

The cause is only layout. Nothing in the file's behaviour is wrong. So the right approach is to apply the same formatter settings the other sources use, not to hand-edit a style of my own. If I restyled it differently, the next formatter run would undo my work. Files such as the ones defining `TLuaObjectWrapper` and `TButton` show the target style. Braces are attached. A function whose whole body is one statement, like `ClassIdOnly` returning `reinterpret_cast<void*>(&ClassIdOnly)`, collapses onto one line. Empty namespaces and empty bodies fold up too.

I have to respect what the formatter decides, even where it looks odd. `MadeObject` holds a static local and a return, so it keeps its block form with only the brace moved. The six `Case` initializers bin-pack onto one line because they fit the column limit. The `Take()` row's trailing comment shifts by two columns to line up with its neighbours. The `Lua` call whose string runs past the limit breaks after `L,` and puts both literal pieces on their own indented lines. The include block is sorted alphabetically, so `climits` moves ahead of `cmath`.

The main edge case is the pair of adjacent string literals passed to `Lua`. Moving them onto separate lines must not add a comma or any other token between them. They have to stay one concatenated chunk, or the script would change. The same care applies to the initializer lists. Only whitespace and line breaks may change, with no reordering of the `cases` entries, because the loops compare `c.key`, `c.number` and `c.text` by position. Moving the include is harmless, since neither header depends on the other.

Other sources are getting the same treatment, including the script code asset loader and the button window. Those are separate edits and do not affect this file. I should still check that nothing depends on this file's exact line numbers. I doubt anything does, but any `__LINE__`-sensitive expectation would need a look.

Nothing new needs testing, because the goal is that nothing changes in behaviour. The existing suite is the check. Every test here should compile and give the same results as before. That covers the weak-table handle lifetime, reader conversions and defaults, metamethod reads, `GetVec4At` defaults, `Next` iteration, error reporting from function calls, argument conversion for bound members, pushed results including `r3` as 4294967280, table-argument lifetime, and `InvokeFactory`. Running the formatter in check mode on this file should afterwards report it as clean.